A channel record holds its connection state directly: socket, remote port, ring and output buffers. That state should live in a separate connection object, created only on connect, so an idle channel carries none of it. The POP3 connect test must check the port on that object.

The POP3 connect test for overlong texts checks that qelPop3Connect cuts the server, user and password to 128, 64 and 64 characters. It also checks that it sets nextState to 300 and the port to 1110. Today it reads that port as record->remotePort. Connection fields are moving off the channel record into a separate connection object, which the record reaches through record->connection. That object is probably allocated on the first connect and is null while a channel is idle. So the record no longer has remotePort, and this test has to read record->connection->remotePort. To name that member it needs the connection state header, transport/connection_state.h.

I only redirect the field access. The test still pins the cut lengths, the 1110 port and state 300. After a successful connect the connection should exist, so dereferencing it here is fine. The other suites still need the same move, with socketIsOpen in place of socketOpen. A refused connection allocation should return QEL_ERR_NO_MEMORY and leave the connection null.